A music file that fails to load, whether a broken or missing Ogg piece or a bad MIDI file, is named in the report only the first time in a run. Later failed requests leave no trace. Every failed load should write its line to the report, so each failure can be seen and counted.

ReportOggFailure writes through ReportLogOnceF. That function keeps a set of every text already reported since OpenReport and drops any repeat. Every play request tries the file again, so a piece asked for three times fails three times but leaves one line. This hides how often it fails, and it hides that a second slot pointing at the same file fails too. The simplest fix is to call ReportLogF at both sites: the "読み込めません" line and the "ファイルが開けません" line. The MIDI loader's Create and Init lines get the same switch. I keep the two conditions as they are. An empty path still writes nothing, and a missing Ogg file on a slot whose kind is 0 (one that falls back to MIDI) still writes nothing.

Once nothing calls ReportLogOnceF, I remove it along with g_ReportedOnce, its clearing in OpenReport, and the set include. The comment above ReportOggFailure needs rewording. The tests should count one line per failed request: two for the MIDI file requested twice, and one line per play in the Ogg case table. Slot 2, which points at Title.ogg, now gets its own lines.